The test for out-of-range spin options does more than its name promises. Besides checking the value held in memory without the options page, it saves and rereads the file. Narrow it to the stored value, which both Save and Send then use.

Today OutOfRangeSpinOptionsAreSavedAsShownWithoutThePage loads old.UDF and checks three things. No TfrmPanelSetupOptions is created, GetMainsDelay() returns 60, and the configuration is marked modified. It then triggers FileSave, loads the file into a fresh TPX10ConfigData and checks 60 again. That last step tests saving, not the behaviour in the test's name. It also ties the test to Save, although Send reads the same stored value.

I will remove the save-and-reread step. I will keep the checks on the page, the value and the modified flag, and reword the comment so it says the stored value is what Save and Send carry. I am not changing any code under test, so the assertions that stay must still pass unchanged. I probably need to check that a save round trip is still covered somewhere else. The related tests in other files are being trimmed the same way, keeping each test to one behaviour.